When the program runs as an unattended poll (for example from cron), its messages do not say which meter they concern. An error written to stderr carries only the message text, so the mailed cron output cannot tell which archive or link failed. The poll log also begins the session without naming the archive and the connection, so a failed connect cannot be traced to a meter. In addition, the refusal reasons for a bad command line, a missing archive or an archive that fails to open are fixed Russian strings and cannot be translated like the rest of the interface.

In SetUpPoll the poll host's Dial lambda just runs actDisConnectExecute, and Read runs actReadAutoPollExecute through Guarded. Neither writes anything about which meter is involved. The Error lambda prints "SarnRead: " and the line to stderr and flushes. Nothing else goes with it, so when several archives are polled from cron, the mail gives no clue which one failed. OpenPollDocument builds its reason with hard-coded QStringLiteral Russian text. Those strings get no translation while other messages are being moved to Translate with a key and a Russian default, as the meter's connect, identify and disconnect log lines are.

For the log I want the subject written at the start of a session. I put PollLog(PollSubject()) at the top of both Dial and Read, because a modem poll starts with Dial and a direct poll goes straight to Read. Either way the archive and link are logged before any connect attempt can fail. I am not putting this in TAutoPoll itself, since the host is what knows the file and the connection. PollSubject and PollLog are helpers the form still needs. I should check they format the same archive/link pair the stderr line uses.

For stderr I make Error capture this and prefix the archive and ConnectionText(). I pick the archive carefully. If FCurrentFile exists and is not new, its FileName() is used. Otherwise the name falls back to FCommandLineFile. That fallback matters because OpenPollDocument calls NewDataFile() before Refuse on a bad command line or an unopenable file. At that point the current document is a fresh untitled one, and the name the user gave is the meaningful one. With a bad command line, FCommandLineFile may be empty, and the message then shows empty parentheses-adjacent text. That is acceptable, because the reason itself explains the problem.

The three refusal reasons become Translate calls with keys PollBadCommandLine, PollArchiveMissing and PollArchiveNotOpened. They keep the same Russian defaults and %1/%2 placeholders, so untranslated output does not change. The translation files need these keys added. Tests should pin down several things. The stderr format should read "SarnRead: archive (link): message" both for an opened file and for a refused one, where it falls back to the command-line name. The subject should be logged once before Dial or Read. Each Translate key should fall back to the existing text with arguments substituted.